The Ri.Ba. test fixtures have names that do not match what they test. This suite exercises TExpRibaDati, but its fixture is called FileRiba, so a failure report or a gtest filter points at a generic "file" concept rather than the class under test. The other Ri.Ba. suites have the same problem with their fixture and suite names. I want every suite named after what it covers, starting here with the TExpRibaDati one. Then filtering and reading test output lead straight to the right class. The test bodies and what they check must not change.

Right now this file defines a fixture class, FileRiba, inside an anonymous namespace. It holds a test::ArchivioDitta archive and a QTemporaryDir folder, and four TEST_F cases use it. Every case builds a TExpRibaDati: from preparato(), or directly from *s->dm. The cases check the preview size, the refusal message "Nessun dato da esportare", that no bill is marked when writing the file or the marks fails, and the proposed file name in the remembered folder. So the subject is plainly TExpRibaDati. "FileRiba" describes the output rather than the unit, and that is the mismatch.

The fix is to rename the fixture to ExpRibaDati, the class name without its T prefix, and update the four TEST_F references. That gives suite names like ExpRibaDati.RefusesAndAsksBeforeWriting. I'm not regrouping tests or splitting files, which would be a larger change for no gain. I'm also not adding a namespace prefix, because gtest suite names are global strings and a plain class-derived name is enough here. The fixture lives in an anonymous namespace, so the C++ rename can't collide at link time. The gtest suite name is still global across the test binary, though, so I need to check that no other file already uses ExpRibaDati as a suite name. A TEST and a TEST_F sharing one suite name would make gtest fail at runtime.

The neighbouring suites get the same treatment so the whole Ri.Ba. area is consistent. FinestreRiba becomes FinestraExpRiba, after the TExpRibaForm window it tests. ControlliRiba becomes CheckRiBa, and SessioneRiba becomes LottoRiba, since its fixture reads a session's batch. Any CI filters, scripts or docs that name the old suites probably need updating too. That still needs a look.

There is no behaviour to pin down with a new test. The existing assertions stay byte-for-byte the same, including the expected marks such as "10:0 11:0 12:0" and the "/AC240131.TXT" name. Verification means the suite still compiles, all four cases run under the new name, and a filter on ExpRibaDati.* selects exactly them.